The test X server helper always starts an Xvfb that any local client can connect to. We have no way to reproduce a display that turns our program away, such as the display of another user's session, which only accepts clients holding its cookie. That case needs coverage: when the window cannot open because the display refuses the program, the exam should fall back to a clean terminal run. Tests need to be able to ask for a server that rejects clients without its cookie, while xdotool, driven by the helper, can still reach it.

Right now the XvfbDisplay constructor checks that Xvfb and xdotool are on the PATH. It then forks and execs Xvfb with -displayfd, a 1280x1024x24 screen, -nolisten tcp, -noreset and -fbdir pointing at the framebuffer directory. Nothing is passed for authorisation, so the server accepts every local connection. The xdotool helper sets only DISPLAY in the child's environment. I need an optional mode where the server accepts only clients that present a cookie. The program under test, run without that cookie, gets refused the way it would be on someone else's display.

I'll add a constructor parameter, an Access enum that defaults to kOpen, so existing callers keep the current behaviour. For kCookieOnly I'll write an Xauthority file into the framebuffer temp directory before forking, and start Xvfb with -auth pointing at it. I could run the xauth program to add an entry, but that would add another external tool the tests depend on. Writing the entry directly with XauWriteAuth from libXau avoids that, and libXau is probably already linked through X11. The entry uses FamilyWild, so one file covers whatever display number Xvfb ends up choosing. This matters because the number is only known after the server reports it on the pipe, and by then the file must already exist for -auth. The cookie is 16 bytes from std::random_device, under the name MIT-MAGIC-COOKIE-1.

There are a few edge cases. If the file cannot be opened, written or closed, I set missing_ to say there is no cookie file, and return before starting a server, so tests skip instead of running against an open server by mistake. I open the file with the "e" mode flag so the descriptor is close-on-exec and does not leak into Xvfb. The fork child can't easily build a variable argument list for execlp, so I'll keep two execlp calls and pick one depending on whether cookieFile_ is empty. A new member cookieFile_ holds the path, empty for an open server. The framebuffer directory outlives the server and removes the file with everything else.

xdotool has to get through, so it receives XAUTHORITY set to the cookie file whenever one exists. The program under test must not get it. Whoever runs it has to make sure XAUTHORITY isn't inherited from somewhere that happens to hold a valid cookie; a random cookie makes that unlikely anyway. The header comment and the enum's comments should describe the new mode.

The test that uses this should start a kCookieOnly display and run the exam against it. It should check that the output is byte for byte a terminal run once the program reports the window failure, apart from timestamps. It should also check that no library noise from SDL or X reaches the student. It's also worth confirming that xdotool still works against the refusing server, because that's the one thing the cookie is there to allow.